When the game runs under GTK with no D-Bus session bus (a bare X session, ssh forwarding, a minimal container), every change the file chooser makes to its settings prints a GSettings warning on stderr. The face should detect that no session bus is reachable and run quietly, keeping those settings only for the current run.

Today InstallGtkFace forces GDK_SCALE to 1 and then calls gtk_init_check. It does nothing about GSettings. The file chooser saves its settings through GSettings, and the default backend needs the desktop's settings store over the session bus. With no bus, each write fails and prints a warning. The fix is to select GLib's "memory" backend before gtk_init_check, and only when the user has not set GSETTINGS_BACKEND, so an explicit choice still wins. I decide whether a bus is reachable with a cheap check: a non-empty DBUS_SESSION_BUS_ADDRESS counts, and so does a "bus" entry under XDG_RUNTIME_DIR, found with stat. I do not try a real connection, which would cost time at start-up and is more than this needs.

I put that check in a free function in platform, SessionBusReachable, declared in the header, so a test can call it without a display. The test should pin down that an address alone is enough. Null inputs and empty strings must both count as no bus. A runtime folder without a bus file must give false, and the same folder must give true once a bus file exists. The test makes a temporary folder with mkdtemp and removes it afterwards.